Numbers typed by the user are read by a rule of their own, one that accepts a single decimal comma between digits. Numbers read from files follow a separate rule. The two can disagree, so the same text may be accepted in one place and refused or read differently in the other. Typed numbers should follow the files' rule, while still refusing any value that is not finite.

Right now ParseTypedNumber passes the text through a private helper, WithDecimalPoint, before calling ParseDouble. That helper turns one comma into a point, but only when there is exactly one comma, no point anywhere in the text, and a digit on each side of the comma. Any other text goes to ParseDouble unchanged. The result is then rejected if it is not finite. This means the typed-number path keeps its own decimal-comma rule, apart from whatever the file-reading code does. That is the mismatch. Instead of copying the helper or adjusting it to match, I'll call the shared whole-number parser, ParseWholeNumber in NumberText.h, so there is one rule to keep right.

I'm keeping the isfinite check, because a file may carry infinities that a person typing never means. `value` also stays untouched on failure. The anonymous namespace and IsDigit go away, and I'll add a comment saying this is the files' rule limited to finite numbers. Tests should check that a decimal comma between digits, plain points, text with both a comma and a point, a leading or trailing comma, and inf/nan all give the same answer as the file parser, apart from non-finite values being rejected. Other callers of WithDecimalPoint-like logic probably need a look.